The success flag on the loaded-layout result is being renamed from `ok` to `Ok`, so it matches the capitalised member style already used by fields such as `Positional`. The export command still checks the old lowercase name and will stop compiling once the rename lands. The export paths need to be updated so they build again and behave exactly as before.

The export command loads layouts through `LoadLayout` in three places. `ExportTrueSizeImage` loads a single layout. `ExportVectorSheets` loads one layout per input in a loop. `RunExport` handles the normal scaled path. Each site checks the result's success flag right after loading, and on failure writes "marlo: " plus `error` to `err` and returns `kExitFailed`. The struct `LoadedLayout` is probably defined elsewhere, and its member is becoming `Ok`, so every reader of the lowercase name has to follow. Keeping a lowercase alias in the struct would be messier than renaming the callers.

The change is only in spelling. The condition stays negated, and the error message and exit code do not change. The `error` member stays lowercase here, so I should check whether that field is being renamed too. I also need to search the rest of the project for other `.ok` readers of `LoadedLayout`. A test should confirm that a bad input path still exits with `kExitFailed` and prints the "marlo: " error, in both single-file and sheet export.